Replaying compiled regions costs more than it should on the hot paths. Each compiled word is stored as a start and a length packed together in one array. Every index into that array, every count of words and every put-back has to convert between word numbers and array positions, which is easy to get wrong. Evaluation also has no cheap way to tell which expressions are trivial: a single operand, or two plain operands joined by one arithmetic operator. I want word bookkeeping in plain word units and simple expressions recognised at compile time, so replay can run faster, with identical results.

Today `words_` is a flat vector of ints. `AddWord` pushes a start and then a length, so each word takes two slots. Everything that records a position in it stores a slot index: `Expression::firstWord`, `Statement::firstWord`, `Condition::firstWord`, `Node::firstWord` and `thenWord`. Every count is derived by subtracting slot indices and halving: `wordCount` in `Top`, `CompileStatement` and `CompileCondition`, and `headerWords` in `CompileFor`. `PutBack` drops the last word by shrinking the vector by two. So "firstWord" is really twice a word number. The replay side has to know that too: `RunFor` adds `2 * skipped`, and `ReplaySkip` finds the last word at `firstWord + 2 * (wordCount - 1)`.

I want the words held as two parallel vectors, starts and lengths, behind a small type with `Size`, `Add` and `Resize` measured in words. Then `firstWord` is a word index, counts are plain differences, and `PutBack` shrinks by one. The separate lengths array also lets replay walk the starts contiguously. I considered keeping the single vector and wrapping the index arithmetic in helpers. That would still leave the doubled meaning in every stored field, and a missed conversion would silently read the wrong word. Changing the unit everywhere at once is cleaner, because every use of `words_` has to be touched anyway.

The risk is a mixed convention. Every consumer has to switch together. That means `Clear`, `RunFor`'s skip of the keyword, `ReplaySkip`'s lookup of the last word's start and end, `KeepSkip`'s recorded `firstWord`, the comment on `Expression::firstWord`, and probably `Write` and anything else that indexes `words_` by a stored `firstWord`. I still need to check `Write` and the other readers one by one. The rollback paths in `CompileStatement` and `CompileCondition` restore the saved size. `CompileFor` truncates back to `node.firstWord` so the keyword is read again. Both just need the int-sized `Resize`.

Separately, `Top` is the one place that knows an expression's instruction layout. I mean to mark an expression `shaped` when it has exactly one instruction, or exactly three where the third is an arithmetic operator in the `Op::kAdd` to `Op::kDivide` range and the first two are leaves. I test a leaf as `op <= Op::kVariable` and exclude `Op::kText`. Evaluation can then try these without the stack, replacing what `EvaluateSingle` probably covered for the one-instruction case. This check relies on the `Op` enum's order: leaf kinds first, up to `kVariable`, with the four arithmetic operators contiguous. I need to confirm that ordering before relying on it. Text operands are left out because string concatenation needs the text stack. A single-instruction expression counts as shaped whatever it is, so the fast path for one leaf must still handle text itself or hand it back.

Edge cases include a `For` header whose keyword was already read, where the offset is now one word rather than two slots. Another is a `Step`-less `For` where `PutBack` drops the last word before `headerWords` is taken. Conditions that reject midway must roll back both words and parts. An expression such as `a + b * c` has more than three instructions and must stay unshaped. A three-instruction expression whose operator is a comparison, if any such exists, must also stay unshaped.

Tests should pin down a few things. A replayed `For` must produce the same tokens and positions with and without the keyword already read. A replayed skip must leave the parser at the end of its last word. Single-operand, two-operand arithmetic and text-operand expressions must evaluate identically to the interpreted path, including integer division and mixed Integer/Float operands. Rejected statements and conditions must not leave stray words that shift later regions' `firstWord`.